The results table is getting a keyword filter that hides rows. Copy has to follow what the user sees. Ticked rows that the filter hides must not be copied. When nothing is ticked, the current row has to be read as a row in the visible list, not in the full store, or the wrong row gets copied. The data commands should also stop adding their own separator to the table's context menu, since the menu's layout is changing.

RowsToCopy now walks every store row from 0 to store.Count() and takes the ticked ones. If none are ticked, it takes currentIndex().row() and uses that as a store index. With a filter active, the model's rows are view rows: rowCount returns ShownCount, and StoreRow maps a view row to a store row. So the current row's index no longer points into the store, and hidden ticked rows would be copied anyway. I'll loop over parts_.model.ShownRows() and keep the store.Checked test, because that works on store indexes. For the fallback I'll check the row against ShownCount() and convert it with StoreRow(). ShownRows returns every row when no filter is set, so unfiltered behaviour stays the same. A test should tick a row, hide it with a filter and check it is not copied. A second test should select a filtered view row and check that the matching store row is copied.

AddActions also inserts an actTransferSeparator before `before`. The main window now adds Filter, the targeted gather commands and its own actCommandsSeparator, and the transfer actions sit above those. The separator here would probably end up in the wrong place, so I'll drop it. Any test that looks up actTransferSeparator by name needs a look.